The instrument simulator cannot imitate a USB serial adapter being pulled out and plugged back in. Its pseudo-terminal stays open for the whole run. That means the updater's handling of a port whose device vanishes mid-transfer, and its ability to reopen that port, cannot be tested against the simulator. The simulator should be able to drop the line on a planned fault and bring it back on request, with the same link path still pointing at the new port.</reasoning_effort>

Right now PtyTransport opens the master/slave pair once. Its destructor is the only place both ends get closed, so the updater's descriptor never sees a hang-up. To imitate an unplug I need to close both ends explicitly and reset the descriptors to -1. I also need a way for the server to ask whether the transport is open, so that reads are skipped and queued output is dropped while nobody is connected. Open has to close any pair that is already open before making a new one. That new pair gets a new slave path.

Because the slave path changes, the --link symlink in main has to be repointed on every replug, not just at startup. The MakeLink helper in main therefore moves into the transport as a const Link method, which the server can call during Replug. Link keeps the existing rule: it replaces a symlink but refuses a real file, setting errno to EEXIST. A test should check that Close hangs up the updater's side and that IsOpen turns false. It should also check that a second Open gives a fresh slave path, and that Link repoints an old symlink while refusing to overwrite a regular file.